The model behind the report list is named as a "report" model, and the list control hands it out through `reportModel()`. It is really the general model of every batch list: payroll, transfers, printing. Code that reads rows should call it by what it is, so that the name stops misleading anyone reading list code.

The payroll benchmark gets the list's model through `page.payrollList()->reportModel()` as a `ReportModel` reference. It then runs `findEmployee` and the totals over it. The same type is used by column fitting, list printing, the print benchmarks and the list-control tests. There it fills payroll rows, lays out print columns and carries row marks. So "report" describes only one of its uses. I am renaming the class to `BatchListModel` in its own header, `batch/batch_list_model.h`. The accessor on `CListCtrl` becomes `listModel()`. I am renaming rather than adding an alias, because an alias would leave two names for one model.

Every includer and caller has to move at once. That covers the `ReasonModel` subclass and its inherited constructor, and `insertReportColumn`, which becomes `insertListColumn`. I should grep for any remaining uses. The include order in this file shifts, because the new header name sorts before `list_columns.h`. Behaviour must not change. The existing tests and benchmarks are the check: they should compile and give the same results.